The window compositing (the chrome image plus the game screen placed over it) currently lives inside the OpenGL render device. Every program that shows a window has to write its own small presenter that reaches the device through a global "current device" lookup and forwards frames to it. This profiling tool also sizes its screen from separate hard-coded constants instead of the shared window layout. I want this tool to use the same SDL window presenter as the program, tied to the device it actually created, with sizes taken from the shared layout.

In this profiling main, a local Presenter struct implements zol::sdl::WindowPresenter. Its Present asks GlRenderDevice::Current() for the device and, if it finds one, calls PresentWindow with the chrome pixels, size, version and front position. So compositing is a device method, and the presenter depends on a process-wide singleton lookup. The device is initialized with kFrontWidth and kFrontHeight, which sit apart from the window layout that other code now reads from kWindowLayout.

The device should not have to know about the SDL window. I'll pass a GlScreenLink to GlRenderDevice::Factory so the device records itself there. Then sdl::GlWindowPresenter, built from host->Window() and that link, owns the window composite. This drops the local Presenter and the Current() lookup, which guessed at which device was live. The link has to be declared before the presenter and has to outlive it. Here it is a local in main ahead of the presenter, so that holds. For Device_InitWindowed I'll use kWindowLayout.Screen.W and .H so the screen size comes from one place.

The other callers change in the same way. The tests build their own link and presenter and read back through presenter.ReadWindow instead of gl->ReadWindowPixels. The pixel fixture resets the presenter before Device_Release. The tests should still confirm four things: the named changed rows are uploaded, a skipped version forces a full upload, an unchanged version is not uploaded again, and a hidden screen (front beyond the image) shows the chrome in its place. This main only needs to start up and present as it did before.